The server tests can only upload raw 16-bit PCM, so the BV32-compressed upload path the client uses is never exercised end to end against the recogniser. We want the tests to be able to send the same spoken audio as BV32, with the right stream header, and check that recognition still works. That way a decoding regression shows up in the suite.

Today the shared fixture header gives tests an echo recogniser, the HTTP server and the service, but nothing that produces BV32 data. The PocketSphinx test builds its stream header inline as a four-byte string, first byte 1 or 5 for 8 kHz or 16 kHz PCM. To cover BV32 I need two helpers in the fixture. One builds the header from a format byte followed by three zero bytes, so callers can pick the PCM or BV32 variant with arithmetic instead of literals. The other packs PCM into 20-byte BV32 frames. I use the codec's own encoder rather than hand-made bytes, because real encoded frames are the only way a round trip through the server's decoder can mean anything.

The encoder reads whole 80-sample frames of Word16, 160 bytes each. A trailing partial frame is dropped rather than zero-padded, which is fine for spoken test audio. Each frame goes through BV32_Encode and then BV32_BitPack. I allocate the encoder state, reset it, and free it at the end. The memcpy into the Word16 buffer assumes host byte order matches the little-endian PCM the tests already use. Callers then slice the BV32 data into 400-byte packets, which is 20 frames each. With shorter payloads the mid-stream status check has to depend on there being enough packets.